Two problems with the data model. First, item identities come from a 32-bit counter. Once a file's counter reaches the largest 32-bit value, the next new item is handed an identity by overflowing the counter, so identities can collide or wrap around. New items must still get an identity that no existing item holds, as long as any free one remains. Second, picture names made on Windows do not resolve elsewhere. Relative names using "\" are not found. Drive or network paths count as missing, so reloading thumbnails treats pictures that probably exist as gone.

Today `TRootItem::NextID` is a `qint32` and `NewID()` simply returns `NextID++`. `RaiseNextID` clamps any requested value to the 32-bit maximum. A file whose stored counter sits at the top therefore makes `NewID` hand out the maximum once and then overflow the signed counter. A wrapped counter could also reach -1, which the items use to mean "no identity". I'll widen `NextID` to `qint64` so the counter can pass the maximum and mark the range as used up, instead of wrapping. `NewID` skips -1 and returns the counter while it still fits in 32 bits. Past that, it falls back to a new private `FreeID()`, which finds the smallest identity that no item holds.

Scanning the whole model on every allocation would be slow, so `FreeID` gathers the used identities once into `FUsedIDs`. It then walks `FFreeID` upward from 0 and inserts each identity as it hands it out. If the walk reaches the maximum with everything taken, it throws `EData` rather than looping. The cache goes stale whenever identities are read in, so `FUsedIDsKnown` is reset in `Clear` and in `RaiseNextID`. Gathering needs a virtual `AddIDsTo(QSet<qint32>&)` on the tree-node base class, empty by default. `TDataItem` adds its own ID when it is not -1, `TDataList` recurses into its items, and the root covers `Items`, every lookup list and `Loans`. Item types that own nested data, such as books, sections with credits, and the test item, need their own overrides. Otherwise their identities are missed and could be handed out twice. Tests should set the counter to the maximum and check that new items skip identities already in use, including ones owned by nested lists. They should also check that a full range throws.

For pictures, `ResolveImageFile` currently returns a Windows drive or UNC name unchanged. On other systems `isFile` is false for such a name, so the thumbnail reload treats the picture as absent. I'll add a `Foreign` flag to `TResolvedFile`, set when the name looks like a Windows absolute path but is not absolute to `QFileInfo`. `ReloadThumbnails` will then skip those items and leave their thumbnails alone. Relative names will have "\" turned into "/" before they are joined to the base folder.

Tests should cover a relative name like "a\b.jpg" resolving under the base folder, and a "C:\..." name being marked foreign on non-Windows systems.